When someone picks another database in the time sheet export or import dialog, the whole program switches to it, and it stays switched after a restart. The dialog never says so. After its work it should tell the user that the program now works on the chosen database, so the next day is not booked there by surprise.

Today the dialog header has OnChooseDatabase, which hands the prompt the current connection string, or the profile's default when the connection has none. DatabaseName does the same fallback and then keeps only the name. Nothing records which database the dialog opened on, so nothing can tell afterwards that it moved. I want one private helper that gives the program's database (the connection's string, else the profile default). DatabaseName and OnChooseDatabase can both use it, and OnInitDialog can store its value in a new member before the connection opens. A protected DatabaseChangedNote then compares the helper's value with that stored one. It returns an empty string while the dialog still works on the database it opened on, and otherwise a line naming the database.

I compare full connection strings, not just names, because two servers can hold a database with the same name. The note goes after the work, not when the database is chosen, so it is the last thing in the status text. The import's OnOK appends it on a new line after Import(). The export should probably do the same; that still needs a look. A test should check that the note is empty when nothing was changed or when the same database was chosen again, and that it names the new database after a switch.